The test helper that answers message boxes only handles plain Yes/No questions. Questions where No is the default, used before a step that cannot be taken back, are recorded like information boxes and always come back as true. Tests need that kind answered too: with a queued answer if one exists, otherwise with No, the same default the user would get.

Today the handler installed by MessageAnswers records every box. It then returns true at once unless the kind is MessageKind::Question and an answer is queued. A MessageKind::QuestionNo box therefore never uses the answers_ queue and always says Yes. A test that asks whether the radio's band may be changed would then go on and write, which is the wrong default. It could also leave queued answers unused for later boxes.

I'd rather not list each question kind by name. Anything that is not MessageKind::Information counts as a question. If an answer is queued, the front one is used. If none is queued, the handler returns true only for a plain Question, so QuestionNo falls to No. Information still returns true and is only recorded. The header comment has to describe the new defaults. A test should check that a band-change question with nothing queued writes nothing, and that the box is recorded with kind QuestionNo.